When the X screen has no 16, 24 or 32-bit colour, openDisplayConnection returns a message to the caller. JUCE still holds a connection that cannot be closed cleanly at that point, so the caller cannot carry on or tidy up. That case should end the process at once with its message and status 1, as a timeout already does. The header comment must say so.

Today openDisplayConnection returns a line for the user when JUCE keeps a display on which it found no usable visual. The caller then goes on as if the connection could be left or torn down. But that connection cannot be closed any more, because its close hooks lie in X libraries JUCE has already unloaded. Any later cleanup probably touches them. The timeout path already deals with a similar state by ending the process from where it stands. So in the colour case I end the catcher, report the same message through reportStartFailure, and call _exit with startFailureStatus. I do not return and hope the caller never closes anything. The call must come before anything else is set up, so there is nothing for an early exit to leave half done.

The header comment needs updating. It lists this case among the returned reasons, and it only names the timeout as ending the process. I rewrite it so the returned reasons are: DISPLAY unset or empty, no server there, a refused connection, no descriptor left. The timeout and the colour case both end the process with their line and status 1. I also add that the function runs before anything is set up. Callers that handled the colour string probably need checking. A test should run against a screen without 16, 24 or 32-bit colour and pin the message text and exit status 1.